The session viewer only understands the current layout: one session file plus its "subagents" folder. Sessions written by older agent versions keep subagent transcripts beside the session file, and those subagent calls show no conversation. A subagent transcript opened directly shows nothing, because every entry is a sidechain. Prompts the user typed while the agent was busy are stored as queue operations and never appear. The viewer should show all of these. Queued prompts should appear at the moment they were queued, unless a later user line repeats them. Non-prompts, such as task notices and blank text, should not appear.

Today the parser reads a session's own entries and, for subagents, lists the "subagents" folder inside the folder named after the session stem. Sidechain entries in the main file are hidden. That works for current sessions, but it drops three layouts that exist on real disks. Older versions put transcripts beside the session file as agent-<id>.jsonl. A subagent transcript can be opened on its own, and since every line is marked isSidechain, hiding sidechains leaves it empty. Queue-operation lines carry the prompts typed mid-turn, and nothing reads them yet.

For transcripts beside the session, I don't want to pull in every agent-*.jsonl in the parent folder. That folder holds many sessions, and their subagents would get mixed up. The session's own tool results already name the agent they ran through toolUseResult.agentId. So I only look beside the session for ids those links name, and only when the subagents folder has no transcript for that id. The folder copy wins when both exist. Building candidates from both places suggests splitting the folder listing into its own step that returns candidates, so the beside step can see which ids are already covered. The metadata path for the agent type then has to travel with each candidate rather than be derived from the folder at read time.

For a transcript opened on its own, the rule I want is this: if the file has no entry of its own (non-sidechain), show the sidechain entries as the conversation. If it has even one entry of its own, sidechains stay hidden as now. That keeps ordinary sessions unchanged.

Queued prompts are the subtle part. An enqueue line is written when the user types, but it can land in the file before entries with earlier timestamps. So it should be placed by its timestamp among the messages, not by file position. "remove" operations carry no prompt. Content that is a task notification or only whitespace is not a prompt either. If a later user line repeats the same text, compared after trimming, the queued copy is dropped and only the later line shows. A queued prompt whose text matches an earlier prompt still counts, because repeating something the user already said is a new prompt. The session-info scan has to follow the same rules, so turn counts and the first message agree with what the viewer shows.

The test should pin each layout as a table case, resetting the session folder between cases. One case covers a subagent transcript alone, showing its user prompt, answer and tool result. Another covers one own entry, with sidechains staying hidden. Then: a beside transcript named by a result, shown as "agent a7 with 2 messages"; the folder copy beating a different beside copy; and an unnamed beside agent-a8 not being read, with the tool call left with an empty result.

Two cases cover queued prompts. In the first, a queued prompt written before an earlier-timed tool result appears after that result and before the reply. In the second, a notification and a blank enqueue are dropped, an enqueued "go" matching the earlier prompt still shows, and a trailing-space "and tests " is shown only once, at the later prompt line.